Data's text (timer, handler and saved-event lines) can hold up a frame far too long. Once a line starts inside a frame it may run for up to a second. The frame's time share is a fixed few milliseconds that ignores how long the game's own frame takes. The clock is only checked every thousand VM instructions, so a few instructions that compare or scan huge strings can run well past any time limit. Movies' code should follow the same reach and frame-share rules as other data's text. A frame's data text should never cost more than about twice its share of the frame's time.

Today the script server holds all of data's text itself. PureNames, MakePureTable, PushDataTextEnv and DataTextIndex build the run's environment, with pureRef_, dataTextMetaRef_ and entriesRef_ kept in the registry. The frame's share also lives in the server: framed_, frame_, turn_, nextTurn_, frameSpent_ and frameTime_. Its constants are FrameBudget of 1'000'000 instructions, FrameCeiling at twice that, a flat FrameTime of 5 ms, and FrameRunTime of 1000 ms. A framed line in RunChunk starts its bounds with min(LineBudget, FrameBudget) instructions and FrameRunTime as its time. So one line that begins while any share is left may take a whole second. And 5 ms means something very different on a fast frame than on a slow one.

The second problem is the clock. The count hook fires every HookStep (1000) instructions, and Charge only takes instructions off the budget. A handful of instructions can compare or concatenate strings many megabytes long, so the time limit is only noticed long after it passes. Library calls are already charged by the bytes they scan through the guards, but no charge looks at the clock.

I'm moving both halves, reach and frame share, into a class of their own, nDataText, held as data_. Movies' code needs exactly the same environment and the same shared frame accounting. Keeping that inside nLuaServer2 would mean duplicating it or exposing server internals. The server keeps its public names by forwarding them: FrameBudget, FrameCeiling, InstructionsARefusal, DataFrame() and FrameSpent(). Callers then keep compiling against them. The fixed FrameTime and FrameRunTime go away. A framed line instead takes data_.RunTime(), which is twice a share of the frame's measured time. I'm also adding ForeignTime(bool draw) next to ForeignShare, so foreign code can learn its time share as well as its instruction share.

For the clock, Charge will look at the run's time on every charge. A Charging(lua_State*) query gives the library guards a quick way past while Charge itself is working or answering a stop. LuaGuards::Install then takes it as a third argument. The sandbox passes a lambda that always returns true; I still need to check what that choice means for the sandbox's guards. For big strings, Allocate tracks biggest_, the largest block the budgeted run was given. StepNow() derives a shorter hook step from it, relative to BytesBetweenLooks (16 MiB). If the new step falls below armed_, I re-arm the hook with a count of 1, so the next instruction takes the shorter step. This sits in an else branch after SpendAllocation, which already sets the hook to 1 when the budget runs out. The sandbox gets the same biggest/armed logic.

Edge cases to respect. biggest_ resets only for non-Full runs that do not continue an outer line, so a nested continuing line keeps its parent's step. Trusted (Full) runs are never charged. Before the first Trigger, runs keep their own budgets, because Framed() is false. Refused globals still cost InstructionsARefusal and log one line.

Tests should pin several things down. A framed line is stopped at RunTime rather than after a second. A loop comparing very long strings stops near its time limit, not a full thousand instructions late. DataFrame and FrameSpent report the same as before. Data's text still reads only the pure functions, the library views and the declared entries, and a refused global still logs once. Every caller of LuaGuards::Install needs updating to the new signature.